Files that are a whole number of both record lengths are told apart by where their dates lie, which fails when many callers were never dated. The tests need a way to write a real caller as releases 1.0 to 1.2 stored it, to check detection on realistic old files.

The test helpers build records only in today's 387-byte layout, through `recordBytes` and `userFileBytes`. The old-format files in the tests are either filler bytes or hand-placed dates. Neither is an old file whose names, aliases and deletion flags sit where the old door kept them. To test that a 21285-byte file, which is 129 old records or 55 of today's, is read as whichever layout explains its records better, I need real old callers. Date-based tests alone will not do when callers are undated.

The old record is the first 140 bytes of today's record, followed by everything from `UserRecord::kDeletedFlagOffset` to the end. So I slice the output of `recordBytes` rather than write a second builder. That keeps one source of truth for field offsets. The slice is 165 bytes only if 25 bytes follow that offset, so the tests should pin the old record's length.